The data-driven GUI tests for the shape windows (square, rectangle, rhombus, parallelogram, navigation, layouts) are hand-aligned. Row data is padded into columns with spaces, long lists are wrapped under their opening brace, and trailing comments line up across lines. This layout is not what the project's automatic formatter produces. Running the formatter rewrites these files, and any small edit to a row forces realignment and creates noisy churn. The test sources should match the formatter's output exactly, so that formatting them changes nothing and future reviews show only real edits. Test behaviour must not change.

In the square test file, the data functions `area_data`, `perimeter_data`, `overflowKeepsResult_data` and `clearing_data` build their rows with `QTest::newRow(...) << ...`. The operands are padded with extra spaces so the columns line up vertically. The expected list in `tabOrder` is split over three lines and indented under the opening brace of the `QByteArrayList`. The trailing comments on `addColumn` calls are pushed right to match each other, and one `.arg(...)` argument in `clearing` is aligned under the opening parenthesis. None of this comes from the formatter. It was done by hand and must be kept up by hand.

The problem is that this hand layout and the formatter disagree. Whenever someone runs the formatter, it collapses the padding, moves the comments and re-indents continuations. Whenever someone adds a row with a longer name, every neighbouring row has to be realigned to keep the columns. Both cases bury the meaningful change in whitespace. I want the files to be a fixed point of the formatter, so I am reformatting them to exactly what it emits.

The tables themselves suggest another option: fence the data blocks off from the formatter so the columns survive. I decline that. It spreads off/on markers across several test files and leaves the realignment burden in place. It also means these files follow a different style from the rest of the sources. Taking the formatter's output is simpler and stays stable. The cost is that the area and perimeter rows become a little harder to scan as a table, and I accept that.

The rules I am following are the formatter's rules:
- Single-line row chains lose their padding and use one space around each `<<`.
- The `tabOrder` list goes on one line. The formatter apparently keeps long lines rather than wrapping them.
- Trailing comments take two spaces before `//` instead of being aligned.
- Continuation arguments get a plain indent rather than alignment to the bracket.
- Multi-line row chains in `overflowKeepsResult_data` and `clearing_data` break after the first streamed value, with the later `<<` operands aligned under the first.

The same treatment applies to the rectangle, parallelogram, rhombus, navigation and layouts tests. That includes removing a stray blank line and re-indenting a wrapped `+` expression and a wrapped initializer list.

The edge cases that matter are inside string literals. Values such as `u" 0"`, `u"-12"`, the six-blank string in the rhombus test and the Arabic strings in the parallelogram label carry meaningful leading or embedded spaces. They must come through byte for byte, because the tests compare them against what the windows show. Row names like "arabic word reads 0" or "comma region 1,5 x 2" are what QTest reports, so they must not change either. The order of rows and of the control names in each tab round stays exactly the same, because `tabRound` compares sequences.

To check this, I rely on the existing suite rather than new tests, since behaviour is unchanged. Every data row should still exist under the same name and produce the same verdicts as before. Running the formatter over these files afterwards should report no changes. If a shared formatting check exists, it is probably the right place to pin that down so the hand alignment does not creep back.